Several test sources in the project's test directory have drifted from the formatting style the rest of the code follows. Project headers are grouped and ordered inconsistently. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. So any later edit, or a run of the formatter, produces noisy unrelated changes, and a format check would flag these files. The goal is for these tests to match the formatter's output exactly, with no change in what they test or how they behave.

The export test file opens with its four export headers (CsvTable, ExportCommand, ExportSheets, XlsxWorkbook) in a separate block above the core headers. Its local test headers are also out of order, with FileTestSupport.h ahead of CoreApplication.h. The formatter's include sorting probably treats every path-qualified project header as one group, sorted alphabetically. Under that rule "export/..." belongs right after the "core/session/..." entries in the same block, and the bare local headers sort among themselves below it. The sibling table-copy and row-text tests follow the same pattern: QtPrinters.h sits at the top and should move into its own group after the core headers. The PDF report test has the same pattern with its report and SignalPlot headers, plus QGuiApplication listed before QFileInfo.

The rest is line layout. Many calls overrun the limit and need rewrapping. These include the saveWorkbook calls with their inline option braces, the cli argument lists, the long EXPECT_EQ over screenText, the iso QRegularExpression, the ternary in typeOf and the Strength branch of unitOf. Some constructs go the other way and are wrapped more than needed. SetUp in the fixture collapses to one line. The CellFields initializers for key 8 carry a .more lambda, so the formatter breaks them into one designator per line. The same happens to the textCell list in the CSV quoting test and to the importCellFields calls in the signal-copy tests. The REQUIRE_READER macro's trailing backslashes get realigned to the new column.

I'll run the project's formatter over these files rather than rewrap by hand. Manual edits would just drift again, and the point is that rerunning the tool afterwards changes nothing. The task is pure layout, so I won't touch any logic, string or expected value while doing it. One thing I need to watch is whether any of these wrappings was deliberate, such as the aligned comments on the CliUsageErrors argument table. Those trailing comments get realigned, not removed, so the annotations stay.

Reordering includes is the one step that could change meaning. If a header silently depends on something an earlier include pulled in, moving it could break the build. Once the export headers follow the core headers, and QtPrinters.h follows ProjectStore and the results headers, any header that isn't self-contained will show up as a compile error. The QtPrinters.h case needs the most care. Those printers are probably meant to be visible before gtest expands assertions on Qt types. They still come before gtest/gtest.h, so that should hold, but it still needs a look.

The macro and the multi-line string concatenation are the edge cases for behaviour. In REQUIRE_READER, every continuation line must still end in a backslash, and the final GTEST_SKIP line must not, so the macro still expands to the same if statement. In the CSV test, the expected QByteArray is built by adding the Russian text's UTF-8 bytes and the trailing CRLF. The rewrapped expression must keep the same operands in the same order, so the expected bytes don't change.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every test keeps its result. Tests that skip without python3-openpyxl should still skip the same way. A second formatter pass over the touched files should produce no further edits, which is the real evidence that the files now match the style.